The main window's status line is rewritten many times per frame while the link talks to the board. Even when the new text matches what is already shown, each write still costs something: the status panels, their tool tips and the address box get touched, repainted or relaid out, and the address box can lose its cursor position. This adds CPU load while the program polls in the background. The goal is that repeating an identical status or address text changes nothing on screen, while a genuinely new text still shows up with the panel's usual tool tip.

Today setCombox, setPanel and setAddressbox on Form1 probably pass their text straight to the status panels and the address line edit every time. Depending on how each setter is built, that can include re-applying the panel's tool tip. Qt does not always skip work when a value is unchanged. Setting a tool tip sends ToolTipChange, and a label or line edit may schedule a repaint or a layout request. QLineEdit::setText also moves the cursor to the end. With the link writing "Data Transfer Complete..." over and over, that churn is constant.

The fix is to compare against what is already shown and return early when it matches. I do this in Form1's setters, not by leaning on Qt, because Qt's own checks differ from widget to widget and do not cover tool tips. The early return should cover the status panels, including the one that setCombox feeds (it reads back through panel(2)). It should cover their tool tip too, which ought to stay "Communications Status" and not pick up the status text. The address box needs the same guard. A different text still goes through in full. This matches the other windows' ticks (Graphic, Dostat), which should leave controls alone when their value has not changed.

The test shows the window and sets a status and an address. It puts the address cursor at 0, pumps events, and then installs a filter on the "comstat" label and the "addressbox" line edit that counts ToolTipChange, Paint and LayoutRequest. Three rounds of identical writes must produce no counted events and leave the cursor at 0. A new status text must then appear in panel(2), keep the panel's tool tip, and produce counted events, which shows the filter actually sees real updates.